Every page we write carries its whole style sheet and chart library inline, and its policy trusts only those exact inline texts by hash. For a site of many pages that repeats one large library and sheet in every file. Pages should be able to load shared style sheets and scripts from files beside them, written once per site, without loosening the policy beyond the page's own origin. Pages with very many numbers also need a faster way to embed their data.

Today pageHtml puts the style, the optional library and the page's own script inline, and contentPolicy lists a script-src and a style-src only when there is inline text, each entry a sha256Source of that text. Data always goes through scriptJson(parts.data). Nothing lets a page refer to a file, so a site has to inline everything on every page. I want PageParts to take lists of style sheet and script URLs, relative and chosen by the caller. I could hash each file and add integrity attributes, but the browser fetches them, and the files are written alongside the pages anyway, so trusting 'self' for the directive is simpler and still refuses anything fetched from elsewhere. I'll fold the two repeated directive blocks into one helper that returns nothing when there is neither inline text nor a file, so pages without files keep exactly their current policy and the earlier policy test should still hold. Sheets go after the inline style, before the head closes; file scripts go after the page's own script. File names must go through htmlText since they land inside attributes. I'll also let a caller hand pre-written JSON that replaces data when not empty.

The test should pin that script-src is exactly 'self' when there is no inline script, that style-src is the inline hash plus 'self', that default-src 'none' is still in the policy, the order of the data element and the file scripts at the end, a quote in a file name escaped as &quot;, and the link placed right before the head ends.